Converting some WAV files goes wrong. When a recorder writes long metadata chunks (LIST, iXML, JUNK) before the samples, the data chunk sits past the first 255 bytes. The converter then either refuses the file with the misleading "16 bits mono ou stéréo" message or takes samples from the wrong place. A file with no data chunk at all gets the same format message, when it should say plainly that there are no samples to convert. A file reached through a differently cased name or a backslash path should also get its "_8b.Wav" output beside the real file, named like that file. Conversion of large files should also be quicker.

Today the samples are found by `Localiser_Donnees`, which looks for the lower-case "data" tag only in a 255-byte window at the start of the file. The old locator cases pin this down: a tag at offset 251 is the last one found, and one at offset 252 counts as not found. A file from a field recorder with a 308-byte LIST chunk, an iXML block and some JUNK padding is therefore refused with `MessageFormatRefuse`, even though it is a perfectly good 16-bit file. The fix is to walk the chunks one by one from the header instead of scanning bytes. That also stops a "data" string inside a chunk's text from being taken as the tag. The walk has to honour the pad byte after an odd-sized chunk, and it has to stop cleanly when a chunk claims more bytes than the file holds.

Once the locator can tell "no data chunk" apart from "wrong format", the user deserves a distinct message. I am adding "Ce fichier WAV n'a pas de bloc « data » : il ne contient aucun échantillon à convertir." next to the existing ones. The refused-files case `sansdata.wav` must change with it. Before, it faked a missing tag by pushing the data chunk past the window with JUNK. That trick no longer works, since the walk would now find that chunk. So I build the file as the first 36 bytes of a canonical header followed by a single LIST chunk and nothing else, and I expect the new text with style 48. To build chunks cleanly in both test files I use a shared `test::Chunk(tag, body)` helper instead of hand-writing the size bytes.

The conversion test for rich files puts the data chunk well past byte 255 and uses six samples chosen to show where they come from: two full-scale positives, two full-scale negatives, then 0 and -1. It expects a success box with style 65, a data size of 3, and output bytes ff, 00, 80 at offset 44. Reading from the wrong offset would give different bytes.

The output naming has a separate problem. `NomDeSortie` builds the name from the string the user gave. When the input is reached as "sons\ENTRETIEN.WAV" and the file on disk is "sons/Entretien.wav", the output comes out under the wrong case. It may even land at the top of the folder with a backslash inside its name. The name should come from the path of the file actually found. Probably the case-insensitive lookup already exists in the shared path helpers, and the converter should take its result. I still need to check where that resolution happens. The test creates the sub-folder, converts through the mangled name with the import box ticked, and asserts three things: only "sons" sits at the top, "Entretien_8b.Wav" sits inside it, and the imported path is that one.

On speed, I am overlapping reading the next block with converting the current one, using QtConcurrent. Blocks shrink to 25 × `TramesParMiseAJour` frames, because two of each buffer are now alive at once. Larger blocks measured no faster, and smaller ones were slower.

Reading ahead affects `InputCutShortMidwayIsReported`. That test cuts the file at the first repaint. With 1,200,000 mono frames and read-ahead, the reader can already be near the end when the cut happens, so the shortening might go unnoticed. I am raising the input to 3,000,000 frames and adding a comment explaining why the length matters. The locator tests themselves become a parameterised `Localisation` suite covering pad bytes, a "data" string inside a chunk body, and overclaiming chunk sizes.